Skill, stat and state ids are written as bare numbers, each file declaring its own private constants with its own names. The same id shows up under different names in different places: stat 350 is "granted skill" here and "skill of list" elsewhere, stat 478 is "skill hit grant" here and "granted speed" elsewhere, and skill 97 is "smite" here and "life fraction" elsewhere. That makes the code hard to read and search, and lets values drift apart. I want every file to use one shared, consistently named set of ids, with no change in game behaviour.

In this file the anonymous namespace declares its own ids. kSkillStun273 and kSkillSmite97 are skills that StunFrames checks. kStatPoisonPerFrame (74) is the stat ApplyPoisonState writes as a negated amount. kStatGrantedSkill and kStatGrantedSkillLevel (350 and 351) are what RunGrantedSkill and GrantedSkillLevel read from a state's list. kStatSkillHitGrant (478) is what GrantState224 sets from the span times kSkillHitGrantFactor. Other files declare the same numbers under different names, such as kStatSkillOfList and kStatLevelOfList for 350 and 351, kStatGrantedSpeed for 478, and kSkillLifeFraction97 for 97. Nothing ties these together, so a reader can't tell that they are one id, and a typo in one copy would not be noticed.

The fix is to take these ids from the shared headers under morvane/core/ids, one each for skills, stats and states, and delete the local copies. The names there describe what the id is in the game data, not how one caller uses it. So 350 and 351 become kStatStateSkill and kStatStateSkillLevel, 74 becomes kStatLifePerFrame, 478 becomes kStatBonusPerMissingLife, and the skills become kStunSkill and kSmiteSkill. I could keep the local names as aliases of the shared ones. That would preserve the misleading per-file names, and the point of the task is one name per id, so every call site switches to the shared name directly.

Not every local constant is an id, so some stay. kListTimed, kListSkillHitGrant, kNoOwnerType and kNoOwnerId are flags and sentinels. kUniqueResistRolls, kSkillHitGrantFrames, kSkillHitGrantFactor and kShortenFrames are tuning numbers. kTimedEventKind3 is an event kind. The stun caps such as kStunFramesCapSkill97 and kStunFramesOfSkill273InTownArea are frame counts that only mention a skill in their name, so they stay as they are. Renaming them belongs to a different task.

The main risk is a silent value change. Before relying on each shared constant, I have to confirm it holds the exact number it replaces: 273, 97, 74, 478, 350 and 351. Poison, and bleeding in another file, both writing to kStatLifePerFrame only makes sense if both effects really are negative life-per-frame on the same stat. That needs a check against the stat table rather than an assumption. I also have to make sure that removing the locals doesn't leave a shadowing or ambiguous name in the anonymous namespace. Names like kStatePoisoned and kStatBleedingCount are still used, and I need to confirm where they now resolve from.

The other files get the same treatment. The bleed code switches to the shared ids and a monster-class header. The skill-state code uses the shared ids for added fire and cold damage and for slow path instead of "shared state A/B" and "taking tenth", and the shared monster class replaces kClassWithoutPetEntry. The charge and leap code uses kChargeSkill and the 478 stat. Any remaining file with a private copy of one of these numbers should be found by searching for the raw values and converted too.

Behaviour should stay exactly the same, so the useful tests pin values rather than new logic. A static_assert or a small unit test should lock each shared id to its number, so a later edit to the headers breaks loudly. The existing tests for stun frames against the stun and smite skills, for a poison being renewed and a weaker one being ignored, and for granted-skill levels should keep passing unchanged.